When a printed form listing marks a control that cannot be changed now, it gets the " read-only" or " locked (needs lock level …)" text by taking the full explanation sentence meant for the user and cutting pieces out of it. If that sentence's wording changes, the listing breaks without anyone noticing. The listing mark should come straight from the drive and the lock level, with the same text as today. The user-facing explanation should also stay as it is.

Today `FormSession::whyNotWritable(index)` finds a control's parameter and returns the user sentence from `kadrelle::whyNotWritable`. `lockedText` in the key-handling code then parses it. A sentence ending in " is read-only" becomes " read-only". Otherwise it slices from "needs lock level" up to ", the application holds" and wraps that in " locked (...)". This depends on the exact wording. If the message is reworded, or the "; disable the drive to change it" suffix moves, `find` can return npos and the slice goes wrong. The parsing is the cause.

I want a separate mark function next to `whyNotWritable` in the notices code, `notWritableMark`. It returns "read-only" when `info.readOnly`. It returns "locked (needs lock level N (name))" when the held level is below `drive.requiredLevel(info.number)`. It returns empty otherwise. The "needs lock level" phrase goes into a shared helper so the sentence and the mark cannot drift apart. For `lockedText` to use it, the session has to expose a control's `ParameterInfo`. That lookup already exists three times. `whyNotWritable` and `atDefault` do it inline, and private `focusedParameter` does it for `focus_`. I'll merge them into one public `boundParameter(index)`, which returns null when the control has no value object or the catalog lacks the parameter. `focusedParameter` becomes `boundParameter(focus_)` in `pressKey` and `noticeLocked`. `atDefault` keeps its null, measured and readOnly checks, then dereferences the value object again. That is fine, because `boundParameter` has already checked it is non-null.

Once `lockedText` no longer calls it, the session-level `whyNotWritable` has no caller in this file. I'll remove it and its header declaration. Other callers still need checking. `lockedText` still needs access to `session.drive()`, and it prefixes a space only when the mark is non-empty. Tests should pin the listing text for three cases: a read-only parameter, a parameter locked above the held level, and a writable one. A stop-only parameter should give a clean mark with no suffix. The sentence text for all of these should stay unchanged.